Each of our single-instance windows (update checker, version window, about box, help, definitions, bookshelf, wait window) tracks itself through its own static pointer. Each pointer is cleared in a destructor and sometimes again in closeEvent, and the variants differ. That bookkeeping is easy to get wrong, and a stale or missed clear means reopening could hand back a dead or closing window. I want every such window to be found the same way, from what the application actually has open, so that closing then reopening reliably gives a usable window.

Today the update window keeps a file-scope QPointer, theWindow. showWindow raises that window if it is set and otherwise creates one, shows it and starts the check. instance() returns the pointer. Both the destructor and closeEvent clear it when it points to this. The closeEvent clear matters because a closed window is deleted only later, and a second request in between must build a fresh window rather than revive the closing one. The other single windows repeat the same pattern with small variations: plain pointers, QPointers, and function-local statics.

Qt already knows every top-level widget, so I can drop the slots. I'll give the shared single-window header a findWindow<T> that scans QApplication::topLevelWidgets() with qobject_cast. It takes an openOnly flag that skips hidden windows, which is how a closed window awaiting deletion stops counting. showSingle can then take a T* instead of a slot reference. For the update window, instance() becomes findWindow<UpdateWindow>(true), and showWindow calls instance() and raises what it returns. The destructor becomes default. closeEvent keeps http_->cancel() but stops touching any pointer.

One edge case is the wait window, the definitions window and the bookshelf, which use findWindow without openOnly. The wait window's closeWindow deletes the window right away, so that is fine, but each caller's choice still needs a look. A test should check three things. Closing the update window and asking again before deletion gives a new window. A second request while it is open returns the same one. instance() is null after close.